A map whose own Gauss–Krüger zone differs from the output zone of the view is drawn in the wrong place. Today it is only turned about its frame origin. For a working map made in zone 7 and shown in a zone‑6 view over a town at 55.75 N, that puts the town about 103 km off. Taps, object searches at a plane point, and the reported map extent are off in the same way. A map shown in any zone should lie on its own ground at every scale, from a street to a country. A tap should name the ground under it, and plane points exchanged with the map should mean the same ground.

Right now, when the output zone differs, MapToScreen runs RotateScalePoint on the units with rotSin and rotCos. With a screen hook it then adds the rotated offsets to outFrame. ScreenToMap does the reverse: it subtracts outFrame from the hook's plane point and turns back by -rotSin. So the whole map is a rigid turn about its frame origin. The Gauss–Krüger change between zones is neither a rotation nor centred there. For a map whose origin lies on the equator, the turn swings points near 55 N by about a hundred kilometres. The search helpers add to the trouble. They take plane points in the view's plane but hand them straight to PlaneToMap or PlaneToMapBuf, which read them in the map's own zone. GetMapExtent maps only two corners, which is wrong once the box turns.

I want a single rule for every caller. The view's plane is the output zone's plane, and a map from another zone reaches it through its own plane and then GkReprojectToZone. I'll add MapToViewPlane and ViewPlaneToMap, plus the in-place ToOwnZone and ToOutputZone. When the map is in its own zone, or GkReprojectToZone refuses a point, these leave the point unchanged. In its own zone they reduce to MapToPlane and PlaneToMap. A ShownInAnotherZone query lets outside code know which case holds. Turning about the view's centre instead of the frame origin would be the small fix the code suggests, but it stays a rigid turn and drifts at the corners of small-scale views.

Reprojecting every vertex is exact but costly for drawing. So SetViewTransform will compute, through FitToView, the tangent map of the conversion at the view's centre, kept in fitOrigin, fitPlane, fitJ and, for the linear view, fitScreen. It uses this fit (kZoneLocalFit) only when the fit holds to half a pixel over the whole view. Otherwise it falls back to kZoneEachVertex. zoneStep records which case applies, with kZoneOwn keeping the present own-zone path. MapToScreen branches to AcrossZonesToScreen. ScreenToMap always goes the exact way, screen to view plane to the map's own zone, because a tap should name the ground and is cheap. rotSin and rotCos stay only as the meridian convergence at the view's centre, so labels and symbols turn with north. I keep the pixelScale == 0 guard, which returns zeros, and extend it to the case where ScreenToViewPlane cannot answer.

Elsewhere, FindMapObjectsAt calls ToOwnZone before measuring against the header frame. FindNearestObjectOfKind uses ViewPlaneToMap. GetMapExtent takes the min and max over all four corners in the view plane, which needs <algorithm>. Other callers that trade plane points with a map probably need the same review.

The test should make a centimetre map in zone 7 and show it in zone 6 and in zone 9. Zone 9 is far enough that small scales force per-vertex conversion. It should run scales from 1:500 to 1:10,000,000 over a 5×5 grid of ground points reaching the view's corners. Each point should draw within a pixel of where the view places that ground. MapToViewPlane should land within 0.02 m, ViewPlaneToMap should come back within 2 units, and a tap at a whole pixel should return that pixel's ground.